When the window is open, the command line edits tags on its own. It goes around the window's index, journal and undo, so the window cannot undo a scripted tag, and `--show` cannot open the running window at a file. Commands should go through the running window, with errors reported back.

Today applyEdit takes urls, a TagEdit and a note, journals the edit and queues it, then sets a status line when the work finishes. A caller outside the window, such as a bus handler answering the command line, has no way to learn whether the edit worked. So I give applyEdit an optional Finished callback that receives a trouble string, empty on success. It has to fire on every exit path. On the early return for an empty edit it gets nothing. When the journal refuses the operation it gets the status text. After the file work it gets FileWorkStatus's summary when hasTrouble holds.

On top of that, editFromScript resolves names or tree paths through TagArguments against the hierarchy and reports an ambiguous name back. showFile reads the file's own tags, walks the tree for the deepest matching path, opens that tag, and selects the file. A test should drive the real binary against a published bus. It should check that the tag lands, that undo reverts it, that an ambiguous "Work" fails with exit code 1, and that `--show` navigates and raises the window.